The framework's sources sit flat, and its types are in the global namespace. Anything that includes them can collide with a host project's own names. We want the code grouped into folders by area, and everything placed inside the brevalon namespace. The state-engine test fixture has to follow along so the tests still build.

Today this test fixture header includes BooleanParameter.h, FrequencyParameter.h, NamedResources.h, ParamManager.h and StateEngine.h by bare name. It declares its fixture, which holds a StateEngine in a unique_ptr and a hand-moved millisecond clock starting at 100000, at global scope. The framework headers are moving into params, resources and state subfolders, and their declarations are being wrapped in namespace brevalon. So the bare includes will stop resolving, and the unqualified StateEngine in the fixture will stop naming anything.

I'll prefix each include with its folder and wrap the fixture in namespace brevalon. I won't add a using-directive in the header. That keeps the header from pushing the namespace onto every includer. The test .cpp files that include it are getting their own using namespace brevalon, and they can still name the fixture unqualified, so TEST_F users keep working. The fixture's behaviour stays as it is. The existing state tests should still pass, and they already exercise it.